The transfer plan and the progress records currently carry the window's own shapes. The plan holds three parallel index tables (source, target, code), and the progress struct formats its own "pos/max" label. The engine then rebuilds its per-entry operations from those tables on every run. The plan should describe its work directly, as one operation per mapping entry. The window's label text and run tables should stay the window's concern. Behaviour must not change: same conversion codes, same labels, same tables kept after a run.

Right now TransferEngine::copyRows builds a vector of TransferOp by walking plan.iPole3 and filling each op from plan.iPole1, iPole3 and iPole2. It then resolves a constant through plan.constants[op.source]. The plan's real content is split across parallel QLists that only stay consistent by index. I want the plan to own a ready-made ops vector instead. Each op would carry its entry, target, code, and for constants the constant text. The engine can then copy plan.ops and only fill in the per-run parts: slot, targetType, missingTarget, and the converted constant. For a missing target, missingTarget still comes from plan.entries, now indexed by op.entry.

The window still needs iPole1/iPole2/iPole3, and the lblPriebeh and label8 strings. I'd rather produce them from a plan and a progress record in a window-side helper than keep them as members. Deriving them from ops has one catch. In iPole1 a constant's value is its index among the constants, not a field index. In the window-side check, the mapping A, "a", B, "A" gives iPole1 of 0, 0, 1, 1. A helper has to count constants rather than copy a source field. The label must also handle 0/0 and the qint32 maximum.

The server tests that read plan.iPole3 switch to reading ops[i].code. The test that compared label8Text() now compares iPos/iMax directly. The window-side test pins the label forms and the derived tables for a mixed mapping. It also checks that after a run the window's tables have one element per entry in ListBox3, with no negative targets.